The pack table's column headers need work. Alliance columns show no picture, so they fall back to text and look nothing like the spell and hut columns beside them. There is also no way to see the fields' names in place of the pictures. Someone who doesn't know the icons wants to read the names, turned upright, without giving up the column widths.

Row headers show only a number, so a screen reader announces row numbers instead of file names. A row's header should be read out as its file's name.

At present, `headerData` for the horizontal orientation returns a picture under `HeaderPictureRole` only when `pictureOf(field)` finds a window-layout icon row for that field. It scales the picture to `HeaderPictureHeight` and caches it in `m_headerPictures`. Alliance fields have no such row, so they get no picture and the header draws their names as text. For the vertical orientation, every role goes straight to `QSortFilterProxyModel::headerData`, which only knows the row number. `AccessibleTextRole` therefore gives assistive tools nothing useful.

For alliances I'll draw the picture myself and not look in the picture store. An alliance's key holds two tribe names after a dot, joined by a hyphen. Their first letters are enough to pick colours from a small table: b, r, y and g, with grey for anything unknown. The picture is two `Side`-sized squares with a `Gap` between them, vertically centred in a pixmap of `HeaderPictureHeight`, edged in dark grey. It is sized by the device pixel ratio so it stays crisp on high-DPI screens. Making the column no wider than its box keeps it in line with the icon columns. The parsing assumes the key has a dot and a hyphen followed by at least one character. If no dot is found, `find` returns npos, and adding one wraps to zero, so the whole key is used. That is harmless, but the alliance keys in `Fields` are worth checking against this shape.

I'll move the picture lookup into a private `headerPicture(int field)` that fills the cache lazily for both kinds. Alliances go through `alliancePicture` and icon fields through the store. It returns a null pixmap for any other field. One wrinkle: a field whose store picture fails to load stays null and is looked up again on every call. That matches the old behaviour, which also returned early without caching.

Showing names is a proxy-wide flag, `m_namesShown`, with `setNamesShown`. When it is set, `HeaderPictureRole` returns nothing, so the header falls back to text. A new `HeaderRotatedRole` reports true for exactly those columns that would otherwise have a picture. The header uses it to draw and size the name upright, so picture columns stay narrow. Changing the flag emits `headerDataChanged` across every column, guarded by a non-empty column count, so the header measures itself again. On the header side, `sizeHint` now takes the maximum of the sections' heights instead of a fixed figure, because upright names set the height. `HeaderPictureHeight` shrinks from 28 to 24 to make room for the arrow strip.

For the row headers I answer `AccessibleTextRole` with the display text of the same row's `PackModel::NameColumn`, only when the section is within `rowCount()`. Every other vertical role still goes to the base class, so the visible number stays. Going through `index()` on the proxy means this follows sorting and filtering, which is what a reader moving through the visible rows needs.

Tests should pin down several things. An alliance column's `HeaderPictureRole` is a non-null pixmap whose width is two squares plus the gap. Unknown tribe initials still produce a picture. With names shown, picture columns return no picture and report rotated, while the file column and plain fields report not rotated. Toggling the flag emits `headerDataChanged` once, and setting the same value again emits nothing. A vertical header's accessible text equals that row's file name after sorting, and an out-of-range section falls through to the base class.